Undo in the map editor is not usable yet. The document only counts edits against a clean count, so there is no real history. Nothing can be taken back or done again. A map brought back by hand to its saved state still counts as modified.

What is wanted: layer edits of the current map can be undone and redone. Undoing back to the last saved state makes the map unmodified again. Saving empties the history. Switching to event mode clears the history but keeps the edits pending. The main window's Undo command should follow whether there is something to undo.

Today TProjectDocument tracks changes with two counters. EditLayers increments editCount_. CurrentMapEdited compares it with cleanCount_. ClearHistory zeroes both. This can say "edited" or not, but it cannot restore a previous state. Undo is declared as void and has nothing real behind it. To undo, I need actual snapshots of the layers, so I'm building the document on TLcfMapEditUndoManager. EditLayers pushes the map before the edit and syncs after. The clean state becomes the history's clean mark. Undo and Redo then return a bool and report the whole map as changed. That matches the test's expectation that cellsChanged carries the region {0, 0, 30, 20} after an undo.

EditMap changes things the layer history does not capture, such as the panorama name and events. If I fold those into the clean mark, an undo could mistakenly mark them clean. So I keep a separate propertiesEdited_ flag, and CurrentMapEdited becomes propertiesEdited_ || !history_.IsClean(). MarkMapClean clears both. ClearHistory becomes StartHistory, which resets the history to the freshly loaded map. That has to happen after the load succeeds or fails, not before, so the reset baseline is the map actually in memory. This applies to LoadSelectedMap, Revert and Unload. Open no longer needs its own call because LoadSelectedMap handles it.

For SaveMap, the history is cleared only when the save really left nothing modified. A failed save keeps the steps so the author can still back out. Pen strokes span several calls, so I expose History() and CellsWritten for those tools to use. The main window has to refresh its command states on cellsChanged and pass canUndo to State().

The tests should pin down several things. Undo back to the clean mark should flip MapsModified to false and emit modified {true, false}. Redo should restore the modified state. After a save, CanUndo should be false. Entering event mode should fire editStateChanged once and empty the history while staying modified. A properties edit through EditMap should count as modified and survive the save.